FocusSettings, and probably SettingsStore too, reads the user defaults once at construction and then ignores them. When another writer changes a value, such as a hand edit of the settings file, the running object keeps its stale value and emits no signal. The UI and the session mode stay out of date until restart. Outside changes should be picked up as they happen. Each change should fire only its own property's signal, and the session-mode signal should fire when the built mode changes.

The FocusSettings constructor reads each key into its field with readSetting and never looks at the defaults again. Nothing subscribes to changes, so a value written by someone else is never seen. I plan to move the reads into a readSettings method that takes an optional list of changed keys. Null means read everything, as at start. The constructor calls it with null, then registers a change observer that passes the changed keys, and the destructor removes that observer. Each field goes through a shared helper that writes the field and emits that property's own signal only when the value actually differs. I also take sessionMode() before the reads so the session-mode signal fires only if the built mode changes. A hand edit of modeRaw from flowmodoro to pomodoro must count as a new mode.

To test this, the memory store needs a way to fake a foreign writer. It should not bump writeCount, it should notify only keys whose value really changed, and a null value should remove the key. The shared check in the test helpers, run for both FocusSettings and SettingsStore, should pin down several things. The new value is read exactly as a fresh object on the same defaults would read it. Only that property's signal fires. A value of the wrong kind falls back to the default. Nothing is written back to the store.